The backend parity test, which runs each dialog scenario once over the kernel path and once over the port path, checks more than it needs to. Besides registers, texts, enabled state, slider, chipset kind and the transfer trace, it also compares the selections of the delay and spread lists and the spread-enable check box. It also carries scenarios that seem to repeat failure paths other rows already cover. I want a leaner suite that still proves both buses behave the same. It should be quicker to read and run, and less likely to break over UI details that have nothing to do with the bus.

Right now `outcome_of` collects a snapshot per backend. It gathers frequencies, clock fields, the text of every id in `kTextControls`, the enabled flag of every id in `kShownControls`, the slider position, the controller kind and the new transfers. It also reads the selection of each id in `kLists` (the four delay lists plus spread depth and spread model) and the check state of `IDC_SPREAD_ENABLE`. `SameRegistersMessagesAndRollbackOnBothBuses` then expects each field to match between the kernel and ports runs.

The list selections and the spread check are probably filled in by dialog logic from the register shadow or from stored settings, not by anything bus-specific. If a bus difference ever reached them, it would almost certainly show up first in the clock fields, the texts or the transfer trace, which stay compared. So I plan to drop `kLists`, the `selections` and `check` members of `Outcome`, their collection, and the two `EXPECT_EQ` lines. Whether some other test still pins those controls for their own sake needs a look before I lean on that. I do not want to lose that coverage altogether, only take it out of the parity check.

The other option the code suggests is to keep the fields and trim only scenarios. But every extra field makes a parity failure noisier to read, and these two are not about the bus. The struct and helper stay simpler without them, and nothing else in this file refers to `kLists` once the loop is gone.

On scenarios, I am removing three rows: "RunEmptyBox", "Reg22WriteTimesOut" and "LatchReg1FFails". The empty-box run is still exercised at the end of "RolledBackThenRetried", which calls `run_at(h, "")` after a rolled-back attempt. That covers the same code under a more interesting state. A mid-sequence write timeout and a failing latch are both failures inside the commit sequence after entry. "CommitReg13Fails" and "LeaveFailsAfterACommit" still cover a failed word write there, and "Reg21ReadFails" still covers a failed read. The remaining startup rows stay as they are: plain startup, chip not found, failed REG13 read, and entry timing out. So do "RunEverything", "RunInvalidFrequencyThenValid", "EnterRefused" and "SaveThenLoad". The block will be reflowed by the formatter once it is shorter. That changes only indentation, not the rows' contents.

One edge case to keep in mind is that the test also asserts each scenario touches the bus, so equal traces are never two empty ones. That guard stays, and every row that remains still does bus work. Other test files are being thinned alongside this one, with redundant block-write counts, word-transfer and detection cases, and a few sysfs rows dropped. I will keep this file consistent with that and avoid adding anything new here.

After the change, the test should pin that both backends yield identical frequencies, clock fields, control texts, enabled states, slider position, chipset kind and transfer sequence. It should do this for startup, normal runs, refused entry, failed reads and writes with rollback, a retry, and a save/load round trip. The test labels through `test::ByLabel()` must stay unique. I will build and run the suite to confirm the instantiation still compiles with the shorter `ParityRow` list.